The section dialog's length field quietly rewrites a typed comma into a point, under the user's caret, so it only really accepts English-style decimals. A Portuguese user who types "12,5" sees the text change. Ambiguous entries such as "1.500" or "1,500" are not caught, and bad input only ever gets "Invalid number!". Numbers typed in this dialog should be read in the user's language and left as typed. Entries that could mean two things, use another language's separators, or use an exponent should be refused with a message that quotes the text and says what to write instead.

Today `PreviewUpdate` in `TfrmTramo` checks whether `txtComp` holds a comma. If it does, it swaps the first one for a point and writes the text back behind a `QSignalBlocker`. The test `commaBecomesPointAndEmptyLengthBecomesZero` pins that down: "12,5" becomes "12.5" with the cursor at 4. The dialog then reads its numbers with `parseInt` and shows them with `formatReal`, which know nothing of the user's language. Every failure collapses into "Invalid number!", whether the field holds letters, a fraction in lost laps or a malformed length. This works for an English user by accident. For a Portuguese user it rewrites their input, and "1.500" goes through to the parser as if a point always meant a decimal.

I don't want to patch the comma rule further. It only ever handles a single comma, and it has no way to tell whether "1,500" is a decimal or a thousands group. The container dialogs have the same problem and are moving to the same shared reading in `qtadapter/NumberField.h`. The section dialog should use it too: `peekNumberField` with `NumberKind::Integer` for lost laps, and `shownEditable` for values put back into the edits. One reader then gives the same messages in all three dialogs. No locale logic stays in the form, and nothing rewrites text while the user types.

The cases I want pinned down form a table over language and typed text. In pt_BR, "12,5" is stored as 12.5 and "1.234,5" as 1234.5. "1.500" is refused because it could be 1,5 or 1500. "12.5" is refused as written with another language's separators, and the message offers "12,5". In English, "1.500" is 1.5 and "1,234.5" is 1234.5. "1,500" is refused as ambiguous, and "1e3" is refused because it uses an exponent, with a hint to write 1000. For each row the test sets the language, chooses "6in-FL" and types the text. It checks that the field still reads exactly what was typed, then presses Ok. On success there must be no message box, an accepted result and the stored `section().comp`. On refusal there must be one box with the exact text, a rejected result, and the offending field's text selected so it can be retyped. I set the language back to "en" right after the click, so a row that fails after the click cannot leave the next test in Portuguese.

The surviving half of the old test is the empty-length rule. Clearing the field still shows "0", so I keep that part as `emptyLengthBecomesZero` and type "12.5", which is a valid English number, before clearing.

The Ok-order table needs its expectations updated. Letters in accessories or lost laps, and "1e" in the length, now get the quoted "is not a number." message. A new row checks that "1.5" lost laps gets "is not a whole number.", since `readLaps` goes through the integer kind. Negative accessories and negative laps keep "Invalid number!". The range check after parsing is unchanged, so those rows should stay as they are.

The fit test types "250,5" into the length under the default English setting. Under the new reading that would be refused as another language's separators, so it has to type "250.5". The header comment of the test file should stop describing a comma rule and say that numbers are read in the user's language.